The file-list model test carries its own copy of the kept-listing ordering check, with a fake watcher and cache setup. That check belongs in the form test's command-while-reading cases, sorted and unsorted. The watcher that refuses every watch should then live only in the test that still uses it.

Once the model test stops taking a watcher factory and drops its kept-listing case, this test file is probably the only one left that needs a watcher refusing every watch. A shared support header for one user adds little. I would rather define the class locally in the anonymous namespace as a small final FolderWatcher. Its Watch returns a Status carrying ENOSPC with an empty message, Unwatch returns false, and Wait returns no events. That keeps the tests here on the "no watches to be had" path without pulling in a support header. I still need to check whether any other test includes support/no_watches.h before I delete it.

The local class must keep the exact refusal the tests here rely on, so nothing in this file's expectations should move. The ordering case that moves out gets pinned down in the form test instead. It checks a kept listing being checked, sorted by name or not: the rows must end up as a fresh walk lists them, and the chosen row must stay chosen unless the folder is read again.